The ephemeris library keeps global state, and so far it is used one computation at a time from one thread. We now want to search the sky's events on a worker thread while the window keeps drawing its report and ring on the main thread. The two must not corrupt each other's library state or results.

Today Ephemeris::Compute sets the library's path and topocentric position and then calls into the library. SkyMotion sets the library's path in its constructor and then keeps making calls while it lives. Both rely on the header comment: one computation at a time, from one thread. If a search moves to a worker, a Compute from the main thread could reset the path or topocentre in the middle of a SkyMotion's run. Whether that state is per thread depends on how the library was built, so I cannot count on it. I am adding one process-wide mutex behind a static Ephemeris::LibraryLock, a function-local static so there is no order-of-initialisation trouble. Compute holds it with a lock_guard, and SkyMotion takes it as its first member, m_hold, so the lock is held before the path is set and stays held for its whole life.

I prefer a lock held over the object's life to per-call locking inside SkyMotion. Its calls depend on state set once in the constructor, and a Compute slipping in between calls would change that state. The edge case is re-entry: std::mutex is not recursive, so calling Compute on a thread that already holds a live SkyMotion is undefined behaviour and may deadlock. I need to check the callers for that. A SkyMotion also has to be destroyed on the thread that made it, which the SkyMotion comment now says. A test should run Compute from another thread while a SkyMotion lives, check that it waits, and check that it gives the same result as a run on its own.